The blocking and non-blocking file-lock calls each have to be written out by every platform, although they only differ in whether they wait. I want each platform to implement a single lock routine, with both public calls shared and behaving exactly as today.

In the Windows source, an anonymous-namespace helper, take_lock(path, wait), does all the work: it rejects a path holding a NUL and returns os_error_text(ERROR_INVALID_NAME), opens or creates the file, and locks it. lock_file and try_lock_file are thin wrappers defined in that same file. The other platform's source probably repeats the same pair of wrappers. That copy has to be kept in step by hand, even though the public contract lives in the header. My fix is to declare take_lock in the header as the one entry point each system supplies, and to define lock_file and try_lock_file inline right below it. I could instead keep the wrappers out of line in a new shared source file, but that adds a translation unit just for two forwarding calls.

Every platform must now drop its anonymous namespace around take_lock and its own wrapper definitions. If one does not, the wrappers are defined twice, or take_lock stays internal and fails to link. The inline lock_file dereferences the optional without checking it. So take_lock must never return an empty optional when wait is true, on any platform. I also need to confirm the header includes what it now uses, such as optional and utility for std::move. Tests should pin down three things: lock_file returns a held lock, try_lock_file returns nothing while another holder in this process has the lock, and a path containing NUL still reports the invalid-name error.